This file does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Several case labels are stacked on one line. An if condition runs past the line-length limit. The sibling files are being brought into line at the same time. This file should match them so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Three things here break the formatter's style. ForcesConfigRead puts its whole body on the signature line. RegisterItem lists case 10, 11, 12, 16, 17, 18, 19 and 20 on one line ahead of the MemoryBlockItem return. The OpenLineFile condition in CmdInfoEnquiry is too long. The other files in this pass get the same kind of treatment: short bodies split out, over-long conditions and calls wrapped, an include reordered. So I reformat this one the way the formatter would, and I don't hand-pick a layout.

Nothing in the logic changes. The set of item numbers that route to MemoryBlockItem stays exactly the same. The fall-through case labels only get one line each, with none added or dropped. In the condition, the short-circuit order of FieldGiven before OpenLineFile stays, and so do the flags LINE_READ_WRITE | LINE_CREATE_ALWAYS and LINE_SLOT_UNBUFFERED. No new test is needed. The existing tests should still pass, and I'd probably run the formatter in check mode to confirm the file is clean.